Opening a text file should never touch anything but an ordinary file. Today a path naming a device, pipe or folder can be written to, or swapped for a plain file when a file is replaced. Any file, however large, is read whole into memory, though data files are small. Two processes can also both believe they claimed the same new file name. Each of these cases should be refused with a clear file-access error.

Today TextFile::open refuses only one case: reading a path that exists but is not a regular file. For writing it opens whatever stands at the path with WriteOnly | Truncate, so a FIFO would block and a device would be written. ReplacingTextFile::open hands the path straight to QSaveFile, whose commit renames a temporary over the target, so a device node would be replaced by a plain file. I will put one check, NotARegularFile, in front of both opens. It passes when nothing exists yet, so creating a new file still works, and it rejects anything that exists and is not a file. For input I will also refuse files over a cap: data files are under 8 KB, so a 16 MB limit is generous and stops a huge file being read into memory. The limit belongs in the header beside the error numbers, and the class comments should state both rules.

The check before QSaveFile still leaves a gap between looking and renaming, but it covers the realistic mistake. Claiming a new name is a separate need. Calling FileExists and then creating races between processes, so I will add CreateNewFile, which opens with QIODevice::NewOnly and lets the system decide in one step. The backup code probably needs it to claim a file name, and that code still needs a look. Tests should cover a pipe or folder refused in both modes with nothing replaced, a file just over the limit refused for reading and one at the limit accepted, and a second CreateNewFile on the same name failing.